This window benchmark carries its own copy of the startup boilerplate: forcing offscreen rendering, keeping requests local, and parsing library sizes from the command line. Other window benchmarks probably repeat it. That setup should live in one place, so every benchmark starts and sizes its runs the same way.

Today this benchmark's main does a lot by itself. If QT_QPA_PLATFORM is empty, it sets it to offscreen. It then builds a QApplication and a QTcpServer passed to keep_requests_local. It reads each argument with std::atoi into a list of sizes, falling back to 1000, 10000 and 100000 when none are given. Finally it calls run for each size and returns 0. This is generic harness work, and other window benchmarks probably copy it, which lets their defaults and environment handling drift apart. The fix is to move this body unchanged into the shared bench header as an inline run_sizes that takes a std::function<void(int)>. main then just returns run_sizes(argc, argv, run).

The cstdlib include moves to the header along with atoi. The QApplication must stay alive inside run_sizes for as long as the run calls last, and it does, because the loop sits inside that function. The behaviour has to stay the same. A test or manual check should confirm three things: with no arguments, the same three sizes run; the arguments given are honoured in order; and an existing QT_QPA_PLATFORM is not overwritten. Other benchmarks with the same main still need a look so they can switch over too.